The properties-file review test breaks whenever the daemon gains a key. It asserts exactly five effective values and reads the metrics textfile from a fixed position at index 4. The test should keep checking what the daemon's reader yields without being tied to how many keys exist or where the textfile key sits.

The test EffectiveValuesComeFromTheDaemonsReader writes a properties file and runs reviewPropertiesFile on it. It then asserts that review.values holds exactly 5 entries and compares values[4].text with the expected path of frigel.prom. Both checks encode the current key list. They break as soon as another daemon key is added or the keys are reordered, even though the reader still behaves correctly. I am replacing the hard-coded count with daemonKeys().size(), so the size check follows the daemon's own list. I am also looking up MetricsTextfile by name through review.find instead of by index.

The checks on indices 0 to 3 stay as they are. They cover the first-occurrence rule, the default at line 0 and the decimal read, so they still pin down ordering for the leading keys. find presumably returns a pointer. If MetricsTextfile were missing, dereferencing it would crash instead of failing cleanly. I probably want to confirm how find behaves and whether an ASSERT_NE against nullptr is worth adding first. The checks on pass period, logging keys and the warning count stay unchanged.